The data rows in brokenArchivesFailCleanly_data are hard to scan. Each row's damage kind and expected message fragment are split across two lines, so the table cannot be read at a glance. I want each case on one line, and the automatic formatter should not split them again.

Right now every QTest::newRow in brokenArchivesFailCleanly_data puts the damage kind on one line. The expected error fragment sits on the next line, indented under the first stream operator. That is the formatter's wrapping of chained `<<` on string literals, so six short cases take twelve lines. Pairs like "last byte" with "truncated" or "flip" with "entry 'z.txt' is damaged" no longer line up as a table. If I just join the lines by hand, the next formatting pass would break them apart again. Changing the global formatter settings would affect all stream code, not only these tables. Fencing the block with clang-format off/on comments keeps the change local to this function, and other test data functions can get the same fence.

Only layout changes. The row names, damage keys and fragments must stay exactly as they are, the "missing archive" through "damaged data of the last entry" rows included. The addColumn calls stay outside the fence. Existing tests already cover this well enough: brokenArchivesFailCleanly should still run the same six rows and pass as before.